The photo analysis upload and the login request each build their network exchange from scratch in the same way. Each checks that the address is http or https with a host, turns off redirect following and HTTP/2, gives the request a network manager of its own, and hangs a stall guard and a size-capped reader on the reply. The two copies have to be kept in step by hand, and any new call to the service would add a third. I want these rules held in one place so every service request behaves the same, with no change to what either request does today.

Today sendAnalysisUpload validates the URL inline: it must be valid, its lowercased scheme must be http or https, and its host must be non-empty. It then sets ManualRedirectPolicy and disables Http2AllowedAttribute on the QNetworkRequest. It creates a QNetworkAccessManager held in a unique_ptr whose deleter calls deleteLater, and posts through it. Finally it allocates a ReplyStallGuard and a CappedReplyReader parented to the reply. transferError takes that ReplyStallGuard to learn whether the stall fired and what the limit was. The login code does the same setup almost word for word, including its own copy of the address check. That duplication is the whole problem: the comments explaining why redirects are manual and why each request gets its own manager exist twice, and nothing forces them to stay the same.

I want a small ServiceRequest object that owns the per-request policy. Its constructor takes the stall limit and the reply byte cap. Its post method applies the redirect and HTTP/1.1 attributes, creates the private manager, and attaches the guard and reader. The caller then asks it stalled(), stallLimit(), replyTooLarge() and takeBody(). Next to it sits a free isServiceAddress(url) that holds the scheme and host check.

One alternative is a helper that only sets the request attributes and leaves the manager and watchers in the callers. That still duplicates the lifetime handling, and the lifetime handling is the subtle part. Another is to return the guard and reader pointers to the caller, but then the callers keep touching two watcher types. An owning object with a narrow query interface keeps both call sites short. It also lets transferError take the ServiceRequest instead of the guard.

Lifetime is the main edge case. The manager must still be released with deleteLater, never deleted inside one of its reply's signals. The ServiceRequest lives on the coroutine frame, which can be destroyed while the reply is finishing, so its destructor has to keep that deferred deletion. In the upload, the body is reparented to the reply after post, and the QPointer to the reply is kept. The reader and guard stay children of the reply as before. takeBody must hand over the same bytes CappedReplyReader::takeBody did. The error text still comes from ReplyStallGuard::describe and CappedReplyReader::describe. That is why the upload keeps including reply_stall_guard.h and can drop QNetworkAccessManager. The login's separate stall check also moves over to exchange.stalled(), while its describe(stallLimit) call stays. Both messages about a bad address stay worded as they are.

The login file changes the same way, with loginUrl using isServiceAddress. The new header and source have to be added to the build, which still needs a look.

Tests should pin down several things. isServiceAddress should accept http and https in any case, and reject other schemes, invalid URLs and empty hosts. Against a local test server, a 3xx answer should come back as a status and not be followed. A server that goes silent past the limit should give stalled() true, and the upload should report Kind::Stalled with the described limit. A reply larger than the cap should set replyTooLarge(). A normal reply should return its full body through takeBody(). The existing upload and login tests should pass unchanged, since the intent is no change in behaviour.